The main window's debug console has a fixed place under the switcher panel, with a stretch between them. The operator cannot give the console more room, and any spare height goes to empty space. The operator should be able to drag a handle between the switcher and the console to set the console's height. That choice should be remembered for the next window. Also, when a busy wait is cancelled, the connection panel should learn that the operator cancelled it. Preset names should show the switcher's channel names.

Today MainWindow::layOut stacks titleFrame, the connect/splice row, the switcher, a stretch and the debug console in one column. The console's height is fixed by its own size hint, and any leftover space falls into the stretch. The switcher's groups now drop their scroll areas and keep the height they need (minimumSizeHint takes the sizeHint height). So extra room should go to the console, not to a blank gap.

I plan to put the switcher and the console in a ConsoleSplitter. It goes into the column with stretch 1, which replaces the separate switcher, stretch and debug widgets. The switcher is created under consoleSplitter->aboveParent() and the console directly under the splitter, and setPanels ties them together. The test expects splitter->widget(0) to be an ancestor of switchWidget, not the switcher itself, which fits that wrapper. A plain QSplitter in the layout would work, but keeping the height across runs and the upper pane's wrapper belong in their own class. The header gains the forward declaration and the member. The objectNames test must allow "consoleSplitter" among central's direct children. layoutOrder expects title, row, splitter, with two panes. consoleHeightIsKept should drag handle(1) upward, check that consoleHeight grows, and check that a new window starts with that height from AppConfig.ini.

Two smaller pieces go along with this. I connect BusyGuard::cancelledByOperator to CConnectFrame::noteWaitCancelled, so the connection panel knows a cancel came from the operator. The BusyGuard test spies on that signal and on the notice text. The preset dialog also gets a channel namer that asks switcher->channelName(input, index), so presets show the names the operator gave.